When you press OK in the items editor, every line is accepted as typed. That includes lines a form file cannot keep, and the problem only turns up later, when the form is saved or reloaded. The editor should refuse such a line at OK. It should say why the line is refused, leave the dialog open, and select the offending line so the user can fix it on the spot. This keeps bad items out of the form and tells the user exactly which line is wrong.

At the moment the editor's OK button goes straight to QDialog::accept. edit() runs the dialog through runModal and then copies itemLines of the memo text back into the caller's vector. Nothing checks the lines, so whatever is typed ends up in the form. There is already a way to split the text into lines. What I need is a check that picks out the first line a form file cannot keep and gives a reason. I'll call it refusedItem and have it return an optional holding the line number and the reason.

I'll point OK at a new slot, okClicked, instead of accept. If nothing is refused, it accepts. Otherwise it places a QTextCursor on the refused block, using findBlockByNumber, and extends the selection to the end of the block. It then sets that cursor on memItems, gives the memo focus, and reports the reason through UiMessages. That means the constructor now needs a UiMessages reference, so every place that creates the editor probably needs updating. I'll open the message inside an InputScope, because the box should wait until the click handler has returned and not nest inside it.

If the editor is answered through a hook that never shows it, the check is never exercised. For that reason edit() will call exec() directly instead of runModal. The tests then need a user that finds the real modal windows, which affects the shared test helper and the undo test that edits items. A test should pin down three things. OK on a bad line keeps the dialog open. It selects exactly that line. It shows the error text. OK on clean text still returns the edited lines.